Saving a report to a text file is written out three times: the airport information report, the timetable statistics report and the timetable itself. Each copy builds the save dialog, writes the file, reports failures with the path and error, and confirms success on its own. This makes the behaviour easy to drift apart and tedious to fix in one place. Saving should behave the same for every report, from one shared implementation, with each report keeping its own title, filter, default file name and messages.

Today SaveAirportInformation fills a FileDialogRequest itself. It sets the owner, the title "Save Airport Information", DialogFolder::Current() as the initial directory, a text/all-files filter, code + ".txt" as the file name, an overwrite prompt, and no must-exist check. It returns false if the path comes back empty. Otherwise it takes a BusyScope, pumps events and calls WriteFileAtomic. On failure it shows SaveFailedMessage followed by the quoted path and any error text, as a critical box. On success it shows SavedMessage. SaveReport and SaveTimetable repeat this almost line for line. They differ only in the strings and in leaving the initial directory unset.

I am moving the flow into a shared helper in core/shell/ReportFile.h. It takes a small options struct (owner, title, initial dir, filter, file name, failure message, success message) and a callable that produces the document text. The callable matters: the text is only built once the user has picked a path and the busy cursor is up, as it is now, so cancelling the dialog costs nothing. Passing the text up front would change that ordering. For the timetables the initial dir is an empty string, which the helper must treat like the old unset field. I need to check that FileDialogRequest's default really is empty.

A test should confirm that cancelling returns false without calling the generator. A write failure should return false and show the failure message, path and error. Success should return true with the caller's message, including the row-count text from SavedMessage(rows.size()) for the timetable. The includes of Files.h and others may now be unused here and are worth a look.